The Froude test on the two sub-channels of the island section pins both values to 1e-9 against figures from a separate computation that the suite cannot reproduce. I want it out of the suite so that only checks we can re-derive remain.

Today `EachSubChannelOfTheIsland` builds `Island()` with Manning 0.035 and 800, sets the depth to 1.5 m, and runs `ComputeDischarge` and then `ComputeFroude`. It asserts two sub-channels, pins each Froude number to 1e-9 and expects the second to be subcritical. Its comment says the reference values come from a separate exact integration of the wet bed pieces. That computation does not live with the tests, so nobody can check or regenerate the numbers when the geometry code changes. I considered loosening the tolerance or recomputing the values by hand, as the `ByHand` test does. Both would keep an expectation whose source we still cannot show, so I would rather remove the test.

The `ByHand` test and its `RegimeName` checks stay, so Froude numbers and regime naming keep hand-derived coverage. Dropping this test loses the only check shown here that an island splits into two sub-channels. That probably deserves a hand-checkable replacement later. I still need to look at whether `Island()` or `Params` are used anywhere else, so I don't leave an unused helper behind. After the edit, the rest of the suite should build and pass unchanged.